The RMD reader tests for damaged data check only that loading returns a read error, or in the cut-scene case just that it did not succeed, and that the log mentions the problem. Nothing checks that the user is told the file is damaged. A truncated scene, impossible counts, unknown type codes, broken compressed arrays or a hierarchy deeper than 256 could be refused silently and every test would still pass. Each of these refusals should be pinned as a refusal because of damage, with a user-visible message that names the cause or the file. The old-format message should be checked the same way.

Today the damaged-data tests in the RmdReader suite look at `loaded.result`. Most expect `FileIO::IO_READ_ERROR`. The cut-scene test only asserts `load_succeeded(loaded.result)` is false, so any failure code passes, including one that doesn't mean damage. Several tests also check `loaded.mentions(...)` for the path, "unknown type N", a compressed-array message or "deeper than 256". None of them looks at what the user actually sees. The only test that inspects message boxes is the old-format one, which builds its own `TestSupport::MessageCapture` around the load.

That split is the gap. Whether a refusal reaches the user is a separate behaviour from the return code, and the tests leave it unguarded. I also want one definition of "refused because the data is damaged" instead of each test restating parts of it.

My plan is to move the message capture into `load_block`, so every load records the boxes it raised in `LoadedS`. Then I add `refused_as_damaged(text)` to `LoadedS`. I intend it to require the damage result and a shown message containing the given text. I'm choosing a predicate on the result over repeating two or three assertions per case. It keeps the per-case context streamed after it, such as version and cut point, mark and value, `c.what` and code. It also lets the cut test state exactly what it means rather than "not success". I keep the existing `mentions` checks beside it. They still say the log carries the detail, which is a different claim from the box.

The old-format test then drops its local `MessageCapture` and compares `loaded.boxes` to the single expected message, "Old format file, Please Re-Import!: C:\scenes\sample.3ds". Its result stays `IO_END` and the scene stays null. That is a deliberate skip and loading goes on, not damage, so it must not go through `refused_as_damaged`. Having the capture inside `load_block` means every test gets boxes without setup. Tests that never expected a box can still be checked for an empty list where that matters.

There are edge cases in the texts. For the cut scene I pass the bare path, because where the cut lands decides which reader fails and what it says. For impossible counts I pass "- RMD" plus the path, the same text `mentions` already checks. For unknown types I pass "unknown type" with the code. For compressed arrays I pass each case's own `c.message`, and for the hierarchy, "deeper than 256". The reader probably needs to raise a box on each of these refusal paths, so I still need to look at where `IO_READ_ERROR` is returned in the importer and confirm a message is shown there. Otherwise these tests will rightly fail. A nested capture elsewhere in the test support could also swallow boxes, and that is worth checking.

The tests should pin three things. Every truncation point, for every version, is refused as damage with the path shown. Each bad count, type code, compressed-array fault and the over-deep chain is refused as damage with its specific text visible. The scene stays null in all of them. The old-format chunk shows exactly one message and ends with `IO_END`.